The application icon looks unbalanced. The red bar of the wordmark stands as a vertical stripe on the left, and the V is pushed off to the right of it, so the mark does not read as the wordmark and sits off-centre in the square. I want the V centred, with the red bar lying under it the way it does in the wordmark, and the sine below sitting clear of both. The icon should match the brand at every size it is rendered.

At the moment `IconPainter::paint` fills a thin vertical accent rectangle at 0.16 of the size from the left, 0.045 wide and 0.36 tall. It then draws the V at font size 0.52 in a box that starts at 0.24 and is 0.5 wide, so the letter is centred in that box but not in the square. Nudging that box would still leave a sideways bar next to the letter, and that is not how the wordmark reads. Instead I draw the V first, in the title colour, centred across the full width of the square at font size 0.5, in a box from 0.1 to 0.56 of the height. After that I fill the accent bar as a short horizontal stroke under it: 0.18 wide and 0.028 tall, running from 0.41 to 0.59 across, so it is centred at half the size, and starting at 0.555 down.

The bar now sits lower and wider in the middle, which brings it closer to the sine. The sine's centre line stays at 0.72, and I reduce its amplitude from 0.07 to 0.06 so its crest stays further below the bar and the two shapes don't crowd each other. The class comment in the header needs updating to say the V now sits over its red bar. A useful check is to render the icon at a small and a large size and confirm three things: the V's bounds are horizontally centred, the bar lies under the glyph's baseline, and no sine pixels reach up into the bar.